In the edits test fixture, the two helpers that put an edit control on the form each repeat the same create-size-parent steps. The data-bound one should reuse the unbound one and only add the data source and field. That leaves one place to change how an edit is placed, and the tests should behave as before.

Right now `PlaceEdit<E>(field, top)` creates an E owned by `form`, gives it bounds (0, top, 150, 21) and parents it to the form, then sets the data source and data field. `PlaceUnbound<E>(top)` repeats the first three steps and stops there, and its defaults differ: `top` is 60 instead of 0, and E defaults to `TwwDBEdit`. This is the same kind of test-helper duplication I'm removing in the grid, layout and filter tests. So I'm having `PlaceEdit` call `PlaceUnbound<E>(top)` and then set the data source and field.

`PlaceUnbound` is declared above `PlaceEdit`. That is not required inside a class body, but it reads better. I'm passing `top` explicitly so `PlaceEdit` keeps its default of 0 and doesn't pick up 60. The order of calls, and so the resulting control, stays identical. No new test is needed: the existing edit tests passing unchanged is what should hold.